The HTTP service can stop serving altogether. The gate that accepts connections only counts connections still waiting for their first line. It does not count connections already passed to the HTTP library, so it keeps handing connections over even after the library's own limit is reached. Past that point the library's threads block for good and the service hangs. The configured connection limit should cover every connection the service holds, whether waiting or handed over. New connections beyond it should be turned away promptly instead of wedging the server.

Right now the gate thread accepts with accept4 and checks only arriving.size() against limits.maxConnections before queueing a connection. Once the first bytes classify as Opening::Request, it calls MHD_add_connection and ignores the result. The library then owns the socket. Nothing on the gate side remembers that it exists. The number of live library connections can therefore grow without bound from the gate's view. When the library takes up a connection past its own limit, its threads all block. So the gate has to enforce the limit over the sum of waiting and handed-over connections.

I'll keep an atomic counter, handedOver. The gate thread increments it and the library's connection-notify callback decrements it, so it crosses threads. I increment before MHD_add_connection and decrement again if the call doesn't return MHD_YES. Incrementing first means the close callback's decrement can never run ahead of the increment and underflow. The accept check becomes arriving.size() + handedOver >= maxConnections, and excess sockets are closed at once. The decrement goes in the notify-connection callback's close branch, next to open.erase. The library's own count drops right after that callback returns, so our count and its count differ by at most that brief window.

One thing to confirm is that the close notification fires exactly once for every connection the library accepted, and never for one it refused. Otherwise the counter drifts. A test should fill the service to maxConnections with held-open requests and check that one more is closed straight away. It should then close one and check that a new request is served, proving the service never hangs.